The comment above the `Riduzione` class has several lines that run well past the width its first lines keep to. That makes it awkward to read in narrow editors and side-by-side views. It should be rewrapped to the same width, with its wording unchanged.

The class comment on `Riduzione` begins with three lines that stop at a consistent width. The four lines that follow were probably edited later, with words added to the end of each line, so three of them now run noticeably past that width. The text itself is accurate: it covers averaging by covered area, 256ths weights, within 2 of the exact mean, holding only one result row's taps, two passes over 16-bit sums with SSE2, and speed against Qt's smooth scale. Only the layout is off.

I am reflowing just those last four lines so every line ends near the width the first three use. I am keeping every word and the punctuation exactly as they are. I am not rewording or trimming the claims, because that would be a separate change to what the comment says. The class body and everything else stay untouched, so nothing else needs updating and no test applies. A build that compiles cleanly is enough to confirm only comment text moved.